The test harness has been moved to the project's naming convention: fixture members now carry an m_ prefix, and the headless display's methods and the scoped hook's accessor use PascalCase names. The screenshot test for every control, the message box and the popup menu still uses the old lower-case member and method names, so it no longer matches the harness it builds on. Please bring this test in line, with no change in behaviour. It should still capture the same images under the same file names and check the same results.

The screenshot tests drive a real window through the shared controls fixture. EveryControl builds a menu bar, titles and moves the fixture's host window, creates one of each control plus a multiline edit parented directly to the host, then repaints and takes two screenshots through the fixture's display pointer. QuestionBoxAndPopupMenu installs a WH_MSGFILTER hook. The hook grabs a screenshot while a message box or popup menu runs its modal loop, then presses Escape to close it. Throughout, the test refers to the fixture members as host and display and calls the display's pump, screenshot, keyDown, keyUp and mouseMove, along with the hook's get.

The need comes from the fixture and the display interface. The controls fixture now names its members m_host and m_display. Its helpers call the display as Pump, Click and Key, and the other tests call MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and TypeText. Because this test still uses the old identifiers, it has to follow. Nothing about what it exercises is wrong. It simply has to compile against the renamed API and read like the tests beside it.

I am renaming, not adding compatibility aliases. The other test files switch outright to the new names, so keeping lower-case wrappers on the display class just for this file would leave two spellings of every call, and the old one would keep spreading. The project-wide convention is evidently PascalCase methods and m_-prefixed members. So each use here moves to that: m_host for SetMenu, SetWindowTextA, MoveWindow, the memo's parent, RedrawWindow, MessageBoxA and TrackPopupMenu, and m_display for Pump, Screenshot and MouseMove. Key and Click are fixture helpers whose names already fit, so those calls stay as they are. The file-level globals g_shotDisplay, g_shotHook and g_shotTaken already follow a g_ prefix, so I leave their names alone. Only the calls made through g_shotDisplay change case. The ScopedHook accessor becomes Get. I still need to confirm that it was renamed in the shared test header and did not stay as get.

A few details need care. The hook calls Screenshot with only a path, so the renamed method must still make the error output optional. Otherwise the hook breaks even though the call inside EveryControl, which passes &error, compiles fine. g_shotDisplay is assigned from m_display, so its type has to stay the same pointer-to-display type the fixture holds. I believe it does, since the fixture still stores the address returned by ResetHeadless. After the rename, the MessageBoxA expectation runs past the line width, so I wrap IDCANCEL onto its own line. That changes layout only.

Nothing else in this file changes. The control layout, the ids, the selection and focus setup, the output file names (controls_all, controls_combo_dropped, controls_messagebox and controls_menu) and the order of repaint, pump and capture all stay as they are. The popup menu flow still resets g_shotTaken, moves the pointer to the corner and runs TrackPopupMenu with TPM_RETURNCMD. Any other test that derives from the controls fixture or uses the display directly needs the same treatment. The button, static and widget tests are already being converted, but I should search for any remaining lower-case display calls or bare host and display references.

No new test is needed, because this is a mechanical rename. What matters is that the file builds against the new names and both tests behave as before. EveryControl should write both images with no error message. In QuestionBoxAndPopupMenu, the message box should return IDCANCEL because of the injected Escape, and g_shotTaken should end up true after both the message box and the popup menu. That last check shows the hook still fires.